A CONTIN solution's distribution can be read today only as computed: intensity per unit decay time, plotted against decay time. On the logarithmic tau axis that users normally look at, that curve misrepresents how much each peak contributes. Users also want to see the same distribution against hydrodynamic radius. Both views should be available from one shared place, so that the window and the batch tool show the same curves. A sample whose parameters cannot yield a size, such as zero viscosity, should get a clear refusal, not a wrong curve.

A ContinSolution holds distX as decay times, with distY and distErr as CONTIN computes them. Over a logarithmic tau axis those values do not show the intensity of each peak, because the area that matters is the integral of s over tau. For a radius axis, each tau has to go through the Stokes–Einstein conversion. physics::SizeFromDecayTime already does this from the sample parameters, returns a fallible result, and gives a radiusNm. I am adding a transform in core, Distribution(solution, axis, weighting, sample), that returns a fallible curve with x, y and err. I am not putting the conversion into each front end, because the window and the batch tool would then drift apart.

Weighting per ln tau means multiplying by tau, since d tau = tau d ln tau. The check for that is physical: a trapezoid integral of the transformed curve over ln tau should match a trapezoid integral of the raw distY over tau. Both are coarse quadratures on the same grid, so I expect close agreement but not an exact match. A relative tolerance of 0.005 seems right. The radius axis under AsComputed should change only the abscissae. y and err stay exactly equal to distY and distErr, and each x matches SizeFromDecayTime(tau, 0.0, sample)->radiusNm with no extra arithmetic in between. err probably has to be scaled by tau under PerLnTau as well. Radius combined with PerLnTau raises the question of ordering, because radius grows with tau.

If any single conversion fails, for example with viscosity set to zero, the whole curve should fail instead of returning partial data. The test uses the bimodal fixture, solution index 7, fed through the recorded runner. It checks the area identity, the radius abscissae sampled every ninth point, y and err left unchanged, and a refusal when viscosity is zero. Callers in the window and the batch tool will still need to switch to this function.